Choosing a gauge by name works differently in different places. The check runner treats an empty name as "the first gauge". The fuzz host falls back silently to the module's own gauge when nothing matches. Only one place names the available gauges. I want one consistent rule: empty means the first gauge, and an unknown name fails with a clear message that lists the gauges the module has.

Today ModuleRecords::Find only matches by exact name and returns null otherwise. Each caller adds its own rule on top. The check run has a local FindGauge that maps an empty name to gauges.front(), plus a GaugeNames helper for messages. The fuzz host's FindHeader matches the empty name itself, and when nothing matches it quietly returns module.gauge(). That fallback can probably test the wrong gauge without anyone noticing. I'll move the empty-name rule into Find itself, since it is the one place the check run already goes through. Empty with no gauges still returns null. I'll also add Named, which throws std::runtime_error with a single line from UnknownGaugeLine. That line quotes the requested name and every gauge name through PrintableText, so control characters don't garble the message.

The callers' copies then have to go. That means FindGauge and GaugeNames in the check run, and FindHeader in the fuzz host, which will use a shared lookup instead. The header comment on Find changes too. Tests should pin three things: an empty name gives the first gauge, a miss returns null from Find while Named throws the exact message, and odd bytes in names are escaped.